Writing a sample picture only accepts .jpg, .png and .bmp, and its error message hardcodes those three. The batch tool now describes its formats in one shared registry, so sample writing should accept any format listed there. Its rejection message should list the registry's extensions, so it stays correct as formats are added.

Today writeSample uses the batch-local formatOfName, which returns an optional OutputFormat. When that fails, it returns a fixed message naming .jpg, .png or .bmp. The rest of the batch code is moving to files::FormatId and the shared picture format registry. PictureJob now holds files::FormatId, so passing *format no longer fits either way. I'll use files::formatOfName directly, which returns a PictureFormat pointer or null, and pass format->id for both the output and input format of the job. I could reuse the anonymous-namespace helper in OutputPlan, but it isn't reachable from here and I need the descriptor anyway.

For the message, I'll build the extension list by walking files::pictureFormats() and joining primaryExtension() with ", ." separators. Only one extension per format goes in, so jpeg aliases don't clutter it.

A test should check three things. A name with an unknown extension gets a message listing every registered primary extension. An uppercase extension is probably still accepted. A valid name still writes in the right format.